Data.ini can hold the POP and SMTP passwords, but saving the mail settings only carries over whatever permission bits the file already had. A 0644 file with a password in it therefore stays readable by every user. Writing a password should leave the file readable and writable by its owner alone, including when the file is created fresh and while a save is still in progress. A file without a password should keep its bits as before. A save should also never write through a symbolic link that someone has put where Data.ini used to be.

Today `writeFile` hands the text to a QSaveFile with direct-write fallback turned off. It writes and flushes, calls fsync on the handle, and commits. Before writing, `IniWrite` looks at the path through QFileInfo and only refuses a directory. So the path is followed like any other. QSaveFile probably resolves a link to its target and replaces that target, which means whatever file the link points to gets the settings text. The comment at the top of the file promises to keep the permission bits, and it does exactly that, even when the new text contains `PASS` or `SmtpPass`. I am also not sure what bits QSaveFile gives its temporary file before the commit. A writer killed at that moment may leave a readable copy of the password behind.

I want full control over the temporary file, so I am replacing QSaveFile with a QTemporaryFile next to Data.ini. It is opened exclusively with mode 0600 from the start. I write it, flush it, fchmod it to the final mode, fsync it, and then rename() it over the path. rename() replaces a link in place and never touches what the link points to, so the link question and the permission question share one mechanism. If any step fails, the temporary file's auto-remove cleans it up, and only after a successful rename do I turn auto-remove off. I keep the existing rule that nothing is renamed over the old file until the full text is written and synced, because a full disk must never leave a short Data.ini.

The final mode depends on the bytes being written, not on the old file. `holdsPassword` asks IniText for `PASS` and `SmtpPass` under `MAIL`, and treats a value that is empty after trimming as no password. If a password is present the mode is 0600. Otherwise an existing file keeps its bits and a new file gets 0666 masked by the umask. Reading the umask means setting it and putting it back, which `newFileMode` does. A file that loses its password keeps its 0600, and that seems right to me.

In `IniWrite`, QFileInfo gives way to lstat. When lstat fails with anything other than ENOENT, I return 0 instead of guessing. When the path exists but is not a regular file, I return 0 as well; that covers links, directories and the rest. The read-only rule based on the owner's write bit presumably stays. I still need to check the rest of `IniWrite` for anything that uses the removed `info`. The new code needs sys/stat.h and cerrno.

The tests need to pin down the result for each case. Existing files at 0644 and 0640 without a password keep their modes. 0644 with a POP password and 0664 with an SMTP password both end up at 0600. A new file with a password is 0600, and a new file without one follows the umask. After each of these the POP password must still read back. For the link case, I place a link where Data.ini should be, pointing at a file in another temporary folder. `IniWrite` must return 0, the target must be byte-for-byte unchanged, and the path must still be a link.

The crash test should have a password in its initial file. After each killed writer, every Data.ini* entry in the folder, including hidden temporary ones, must have no group or other read or write bits. The one exception is Data.ini itself when it still equals the untouched initial bytes, because that file was created before any save ran.